Today the low-level terminal code watches and acts on signals, decides how the run ends, and maps error numbers itself. That mixes policy into plumbing. I want these pieces to only do their one job and report what happened, so the caller can decide what to do about signals and failures in one place.

In this file, DeviceWriteStandardOutput calls WatchSignals, writes the plain-text rendering of the bytes to standard output, and on failure saves errno. It then calls ActOnSignals, in case a signal ended the write, and returns ErrorNumberFor(error, false). So a simple write also handles signals and translates errors. The sibling files are being reshaped the same way. StartTerminal now returns a fault instead of exiting through DeviceExit. Key reading takes a descriptor and hands back decoded codes. Locale selection is split from the query. I'll replace the function with WritePlainText, which writes and returns 0 on success or the raw errno on failure. The caller will own WatchSignals, ActOnSignals and ErrorNumberFor. The includes for platform/device.h and platform/errors.h can then go.

DeviceStandardOutputIsTerminal becomes StandardOutputCanShowScreen, and its check stays the same. The errno must be read right after WriteAllBytes fails, before anything else can overwrite it. Because LocaleIsUtf8 no longer sets the locale, SetLocaleFromEnvironment probably has to run before the first write, or the UTF-8 answer will be wrong. Every caller of the old names needs updating. Tests should check that the function returns 0 on success, returns the unchanged errno on failure, and never touches signal state.